Edit-grid saves do not store dates and text reliably. A date value the grid wrote out is sent back as-is, so the server reads it by the session's language and date format. A boolean typed into a text column becomes a number. Text with characters a char/varchar column's code page cannot hold is saved with '?' in their place. Saves should store exactly the value the user sees, and refuse text that the column cannot hold.

Right now this file only classifies binary columns, so the statement builder has no way to know that a column takes text, that it holds a date or time, or which code page a narrow character column uses. A date value from the grid therefore goes into SQL in whatever form the load wrote it. A boolean bound for a text column becomes 1 rather than N'1'. So I am adding a few column helpers next to eg_is_binary. eg_date_kind_of maps date, time, datetime/smalldatetime/datetime2 and datetimeoffset to a kind that iso_date_literal uses to rewrite the value as an ISO 8601 literal. eg_takes_text covers the narrow types, the n-types, sysname, uniqueidentifier, xml, and the date kinds, because all of these take a quoted literal. eg_narrow_code_page returns the column's code_page only for char/varchar/text and 0 otherwise, since nvarchar has no code page limit.

I keep the narrow-type check in an unnamed namespace so that the text test and the code-page test agree on what "narrow" means. I match on type prefixes such as "char(" in the same way eg_is_binary already does. The catalog query has to supply code_page, and the test harness has to feed it in too. Tests should check that a date with a time of day is refused for a date column, that a boolean becomes N'1' for a text column, and that unmappable text in a varchar column is rejected.